A saved display settings row can be misread when the plan periods or plan accuracy text typed by the user contains the full-width field separator "｜". The extra separator shifts the following fields, and the row may fail to restore. Typed separators should never change where fields fall when the row is read back.

`SettingsRow::Make` packs five fields joined by `kSettingsFieldSeparator`: text colour, background colour, 真/假 for lunar, then `planPeriods` and `planAccuracy` exactly as typed. The colours and the lunar flag cannot contain the separator. The two typed fields can. Something like "20｜99" adds a field, so `Restore` reads the wrong pieces and probably rejects the row. I could escape the separator, but that would change what `Restore` has to parse and would break rows already on disk. It is simpler to drop every separator from the typed text before packing, and `ForEachPiece` with the same separator already splits text that way. Joining the pieces gives the text with each "｜" removed and nothing else changed.

The test should cover a separator in the middle ("20｜99" becomes "2099"), a field that is only a separator (becomes empty), several separators around a digit ("｜｜7｜" becomes "7"), and look-alikes that must stay as they are: the ASCII "|" and a full-width digit. It should also check that lunarChecked still restores as true, which shows the fields did not shift.